The rule for placing a new point among the contour angles exists twice. One copy is in the interpolation driver (InterpNewPoints). The other is in the quality-figures code, which predicts what the driver would produce. Each copy has its own versions of the interval scan, the binary search for ascending angles, the ascending check and the clamping of the polynomial window start. The two must agree exactly, or the quality figures stop matching what the driver does. Today nothing enforces that agreement. One shared definition is wanted, with behaviour unchanged in both places.

Right now this file defines Settled, Interval and isNear in an anonymous namespace. It also has scanIntervals, which walks k = 1..N-1 and returns the first k at which T is near Teta[k], near Teta[k+1], or strictly between them. Next to it is searchAscending, a bisection for the first j where Teta[j] >= T or is near T, and anglesAscend. All of them take Module_Common and N directly. Inside InterpNewPoints, the window start is clamped inline: iStart = k - nPoly/2, raised to 1 if it falls below, then pulled to N - nPoly if iStart + nPoly > N. The quality-figures file holds near-identical copies. Those work on a Shortened view and read angles through s.Teta(j) rather than ws.Teta[j]. This duplication is the problem, because the whole point of the predictor is to reproduce the driver bit for bit.

The two callers differ only in how an angle is read. So I'll move everything into one shared header, numerics/IntervalSearch.h. There the search functions take an angle accessor, any callable from int to double, plus N and T. A windowStart(k, nPoly, N) helper covers the clamp. The driver builds its accessor as a lambda over ws.Teta, and the predictor builds one over s.Teta. The driver already passes N explicitly, and the predictor has it as s.N. I could copy the Teta values into a temporary array for the predictor and keep the array-based signatures, but that adds a copy per prediction and still leaves two call shapes. A callable keeps each caller's indexing as it is. isNear compares against kAngleTolerance, so the header has to see that constant. Both files use it today, so I probably need to move it, or make sure the header includes wherever it is defined. That needs a look.

Behaviour has to be identical, so the moved code should be a verbatim lift. That means the 1-based indexing, high = N + 1, the N < 2 and j > N guards returning Not, and the j == 1 special case where only a near match counts as AtLower. windowStart keeps the same order of clamps. Lower first, then upper. When nPoly >= N the second clamp can push iStart to zero or below, and that must stay exactly as it is, not be "fixed" quietly during a refactor. The predictor's anglesAscend copy took Module_Common. The shared one takes the accessor, so I should check how the predictor computes its ascending flag and adjust its call if needed.

Once the names leave both anonymous namespaces, the header has to declare them in one namespace so neither file redefines them. The includes go in both files.

For tests, the shared functions can now be exercised directly with small lambdas. searchAscending should equal scanIntervals on random ascending arrays, including ones with duplicate angles. Other cases worth pinning are T within tolerance of the first point, of the last point, and of an interior point, T below everything, T above everything, and N of 0, 1 or 2. windowStart needs cases at both edges and at nPoly >= N. An end-to-end check should confirm the quality-figure predictions still equal the driver's interpolated values.